The high-DPI test of the picture control checks the picture, picking, point size and dragging at any scale, but nothing checks its text. The axis labels and the frame-rate line are meant to have fonts sized for device pixels, so that at a window-system scale of 2 they cover the same share of the view as at scale 1, only sharper. If that breaks, the text shrinks to half size on high-DPI screens and no test notices. I want the test to pin the size of both kinds of label against what they draw at scale 1.

The high-DPI test renders the home view through ViewHost and reads device pixels from the frame. It checks where the model is drawn, that a click picks the right device pixel, that points are m_pointSize times the ratio wide and that drags follow the cursor. The labels, m_pLabelX for the axes and m_pFpsLabel for the frame rate, are COGLJText objects with sizes in points, and their scaling has no check at all. The test command runs this file once at scale 1 and once with the window system scaling by 2, so a single test that compares against a scale-1 reference covers both cases.

I need a reference that does not depend on the view's own scale. An offscreen context scales nothing, and text there is sized by the screen's logical resolution alone, which is the same at every scale. So I draw the same COGLJText at the same point size into an OffscreenGL with a pixel projection. I read the pixels before and after the draw, and the bounding box of the pixels that differ is the label's ink at scale 1. A small Changed helper returns that box, with width 0 when the images are identical and only the overlapping area compared. If the offscreen context is invalid it also returns width 0, and the ASSERT_GT on the reference width fails loudly instead of passing on nothing.

In the view I measure the same way: one frame with the label empty and one with the text, then the box of the difference. The frame-rate line changes on every frame, so it would pollute any difference. I blank it in both frames unless it is the label under measurement. When I measure the rate line itself, its own SetText overwrites whatever it would have shown. I keep each label's m_text before the measurement and set it back afterwards, so the view is left as it was for the other test in the file. For the axis label to draw at all I set m_bShowAxes and reset m_axesList to 0, which probably makes the view build the axes list again.

The reference is only valid if it uses the point sizes the view uses. So I assert that m_pLabelX->m_size is 16 and m_pFpsLabel->m_size is 12, the same constants I pass to the offscreen labels. If someone changes a size, the test stops at that assertion and says why, rather than reporting a wrong ratio.

Font hinting is the main source of noise. A single letter's ink edges can move by around three pixels between sizes, which would force a loose tolerance. Brackets have ink that spans nearly the whole line height and bound the text's width, and hinting moves their edges by a pixel at most. So the axis text is "[x]" and the rate text is a realistic "   63[fps] ( 0.0160[spf] )". The expectation is that the drawn width and height are each within 2 pixels of the ratio times the scale-1 box. That tolerance is tight enough to catch text drawn at logical size, which would be about half the expected size at scale 2.

This needs includes for OffscreenGL, OGLJText, algorithm and string. While I am in the file I also rewrap a long expectation and a long initialisation in the existing test so they match the formatter's output. That is a layout change only, and the arguments stay the same.